The drawing commands such as filling the range and drawing a line, rectangle or circle each take their own long list of arguments: canvas, undo ring, interaction, dialog model, and sometimes a sheet image and a caption. Every caller has to gather these separately, and the lists keep growing and drifting apart. The commands should instead take one shared bundle of editing state. The map picture's name is also being made descriptive, and the preview hook on the interaction interface is changing. The draw-command benchmarks must follow all of this, still build, and keep measuring the same work.

Today the benchmark's Session holds a ConfirmingInteraction, a MapCanvas, an UndoRing and the line and paint dialog models, and passes them one by one. FillRange gets canvas, undo, ui and paint. DrawRangeShape gets the kind, the same objects, the line model, an empty QImage for sheet A and an empty QString for the caption. The copy benchmarks reach into the canvas through Picture1. Once the commands take a single context and the picture is renamed, this file stops compiling.

The commands now take the context, so Session has to own everything the context refers to: a Palette, the main and preview captions, an Interaction::FileDialog, an output picture, a scratch picture and a 32 by 32 icon work picture, along with what it already has. I build the context once as a Session member, declared after all of those. The context binds to them, and members initialise in declaration order, so the order matters. I could build a context inside each loop iteration, but then its construction would be part of the measured loop. Keeping it in Session keeps the loops measuring only the copy, fill or shape work. The ConfirmingInteraction stub also has to override the new runPreview(PreviewModel &) in place of showPreview. The plain renames go from Picture1 to mapPicture in the constructor and in every DoNotOptimize and copy.

There is one behavioural point. DrawRangeShape no longer takes the sheet and caption as arguments. It reads the caption from the context and sheet A from the palette's sheetA image. The caption member is default-constructed, so it is empty, as the old QString() was. Whether a default-constructed Palette gives an empty sheet image, like the old QImage(), still needs a look. It only feeds the dialog and is cleared right after, so it probably does not affect timings much either way. The map setup with busyPicture and showRange stays as it is.

The benchmarks assert nothing, so correctness belongs to the unit tests that change alongside. Those should pin down three things. The dialog caption is still the main caption plus the shape suffix, now taken from the context. A sheet image set on the palette reaches the dialog. The map's own pen stays black and one pixel wide. For this file, it is enough that every benchmark builds and runs against the new signatures.